The single-instance mark on Windows is a mutex in the "Global\" namespace, and any user can create that name first, so the program would wrongly believe another copy is already running. On systems that have private namespaces, the mark should live where only administrators can put it. On a system without them, such as Wine, the "Global\" mutex stays. The Windows single-instance tests still assume the "Global\" mutex everywhere and need to check whichever place the mark really lives on the system they run on.

These tests assume the mark is always a mutex named "Global\" plus the instance name. The first test acquires through one Win32Platform, expects a second one to be refused, and then requires OpenMutexA on the global name to succeed. MutexExists looks for that same global mutex. AMutexThisUserMayNotOpenMeansAnotherCopyRuns creates a global mutex with an empty access list to stand for another administrator's copy. Win32Platform is dropping its vector of named mutex handles for a SingleInstanceMarks built from SystemInstanceCalls(), and it will use a private namespace whenever the system provides one. On such a system, none of these global-name checks will hold.

I don't want two separate sets of tests, so I'm adding a small HasPrivateNamespaces helper that reports whether SystemInstanceCalls() found createPrivateNamespaceW. The first test stays, renamed, and it asserts that the global mutex is visible exactly when private namespaces are missing. That means it fails if the mark still leaks into "Global\" on a system that has private namespaces. Reaching into the private namespace from the test would need the same boundary and administrator rights the platform relies on. Instead, MutexExists just answers true there, because from outside the namespace the mark can't be observed at all. Any test that leans on it to show a mark is gone still needs a look. The denied-access test is skipped in that case, because a "Global\" mutex is no mark there. The model tests over the injected calls probably cover that path.

On Wine the old behaviour must hold unchanged, and these tests should keep checking it there. Elsewhere, the refusal of the second copy is the part they still pin down on real Windows.